When the desktop font is much larger than a dialog's designed font, rescaling can grow a dialog past its monitor's work area, so parts of it end up off screen. Dialogs should grow with the font only up to the work area, unless their own minimum size needs more.

Right now RescaleDialog resizes a window that is already sized to its old client size multiplied by m/d, with no upper limit. A large font ratio can therefore make a window taller or wider than the screen. I'll bound the grown size by the size of the work area from work_area_of, then expand it to minimumSize(). A window whose layout truly can't shrink still gets what it needs, and Qt would enforce the minimum anyway. When no work area is known, the window grows unbounded as before. The header comment needs to mention the bound.

For tests, a direct case should size a window to nine tenths of the work area, rescale it by a large ratio, and expect exactly the work-area size. The every-dialog test should compare against the grown size bounded to the area, and add an upper check of the larger of that and minimumWidth. The screen-matching helper that looks for the side panel's button column probably needs a wider tolerance, since that column now grows with the font.